The likelihood-grid code and the usual-form note code both decide where R sits against 2/3, each with its own tolerance of a millionth. Each also prints a note to standard error and builds the table's REMARK line in its own way, and each writes out the equivalent-tensor formula on its own. They should share one definition of each, so that they cannot drift apart.

Right now the fitting file keeps kRhombicityTolerance in an anonymous namespace and uses it only in aboveTwoThirds. The grid code keeps its own kOnR of the same value. It uses kOnR for the R 2 edge check and for the test that R is at or above 2/3, which it writes as !(r < kMaxRhombicity - kOnR). getMlDabR loops over its notes, printing "korim: the " to stderr and appending "REMARK The " to the remark. That is the same text sayUsualForm produces, written out a second time. The formula "Da' = -Da (2 + 3R) / 4, R' = (4 - 2R) / (2 + 3R)" is also written out by hand in the grid message.

I'll move the tolerance into the header next to kMaxRhombicity and drop kOnR. I'll add atOrAboveTwoThirds, keeping the NaN-tolerant !(r < ...) form rather than r >= ..., since a NaN should count as at or above, just as it does now. I'll split sayNote out of sayUsualForm so getMlDabR can call it once per note, and put the formula text in kEquivalentTensorText. usualFormNote probably has its own copy of the formula text too, so that needs a check. Tests should pin down the output for R just under 2/3, at 2/3 minus 1e-6, and above 2/3. They should also check that the stderr and REMARK text stay byte-identical.